The private helpers in CAdvancedPage and the other dialog and page classes are named in lowerCamelCase (buildControls, setTexts, and others). Their own handlers, such as SetLanguage, Refresh and Draw, are in PascalCase. Rename these private helpers to the PascalCase style so each class reads under one naming convention.

CAdvancedPage mixes two conventions. Its private helpers buildControls, setTexts, showChoices, showThreshold, changedThreshold and apply are lowerCamelCase, while SetLanguage, SetUnitMode and UnitButton are PascalCase. The report page, the trends dialog, the sleep-analysis dialog and the other pages have the same split. Qt overrides like hideEvent and changeEvent must stay lowerCamelCase, because they override base-class virtuals. So the rule I follow is: rename only our own private members and leave anything overriding Qt untouched. This is purely a rename, and behaviour must not change. ChangedThreshold still reports a refused text and restores the stored value. Apply still re-shows the choices, and re-shows the threshold only when change.slightMoving is set.

Each declaration has to move together with its definition and every call site, including the constructors and SetLanguage/SetUnitMode. Any connect() using member pointers to these helpers also has to move, and I still need to check that in the other pages. No test should need new assertions. A plain build plus the existing page tests should confirm that nothing was missed.